The screenshot catalogue for the password import window covers empty, error, busy, fingerprint and warning states. It lacks one state: the window closed while an import is in progress and then opened again. The fresh form waits for the earlier import to finish. Reviewers and translators need to see this state, and it should be captured alongside the others.

This file registers screenshots for the "password-import" group. Each one builds an ImportScene, fills it and drives the window. The existing busy shot fills the credentials and calls didTapImport, which leaves the form waiting on the service. The window's behaviour is changing elsewhere. Closing it no longer cancels a running import, and showing it again gives a fresh, editable form with import disabled and the spinner visible until the earlier import ends. No registered shot captures that state.

I'll add a registrar named "earlier-import-running". It repeats the busy steps, then closes the window through win()->close() and calls show(). That follows the real user path rather than faking the state with flags, so the picture shows whatever the controller actually does. I'll also update the header comment to list this state. The behaviour itself is pinned down by the window tests, which check that the username field is enabled, import is disabled and the spinner shows. This shot only records what it looks like. The busy scene probably never receives an answer, so the earlier import stays pending while the capture is taken.